When the logic-analyser trace records freely and nothing else watches the bus, every memory cycle still goes through the events object one at a time. That makes long traced runs slow. A free trace should record at close to normal CPU speed. It must still produce exactly the same frames, clocks and cycle counts, and it must wrap correctly.

Right now DevEvents only takes cycles through Cycle(). The CPU's fast path calls Observe for every shortcut read or write whenever events is set, even when the trace is the only thing active. In that case nothing needs each cycle as it happens: there is no compare match, no armed timeout and no break to raise. So I want DevEvents to say when that holds, in RecordsOnly(), which requires plain_recording_, compare_ == 0 and no armed timeout. It should also hand out its frame memory and write index, so the CPU can store frames at (index & (kDevTraceFrames - 1)) and report the total count afterwards. I prefer this to giving the CPU a batch call on Cycle, because a batch call would still pay for a call per frame.

TraceWritten has to set wrapped_ when write_ + count reaches kDevTraceFrames, and it has to mask the index. Any change to the set-up ends this arrangement, so the bus shortcut's version has to move and the writer has to check again. Tests should check the following. First, a single-slice run gives the same frames, with the same instruction-start clocks, as stepping one instruction at a time. Second, cycle counts match. Third, a long run wraps, with the frame index equal to the total cycle count modulo kDevTraceFrames.